The serial-port simulator has no tests for two behaviours that applications rely on. First, a port that nobody has configured yet should stay silent: an opener that has not set its rate must not receive anything, because bytes produced at the indicator's rate would arrive ahead of that opener's own settings, flushed or not. Second, once an application flushes its input, nothing the line produced before the flush should reach it, even if the simulator was paused in the meantime. Both behaviours should be pinned down by tests.

The existing SimToolTest cases start a TSimProcess with a baud rate and read through TPortReader, which configures the port itself, so they never look at a port in the state an opener first finds it. Our serial component gives a port back the settings it found when it closes. If the simulator wrote into a port nobody had set, those bytes would be waiting at the wrong framing for the next opener, and a purge would not reliably remove them. To test this I cannot use TPortReader, because it sets the rate. Instead I open the path directly with O_RDWR, O_NOCTTY and O_NONBLOCK, which needs fcntl.h and unistd.h. I wait 500 ms and require read to return zero or less. That covers both a hung-up port and an EAGAIN. Then I open it properly at 9600 and expect more than five frames within 500 ms, so that a dead simulator cannot pass the test.

For the flush case I first confirm traffic is flowing, with more than 100 bytes in 300 ms. Then I freeze the simulator with SIGSTOP, let 400 ms pass, flush through the reader, and resume it with SIGCONT. At 9600 baud that is roughly 380 bytes the simulator would produce as catch-up once it runs again. A 40 ms read afterwards must stay under 150 bytes. That leaves room for a few fresh bytes but not for the backlog.

Sending the signals needs the child's process id, so TSimProcess needs a Pid() accessor. The timing thresholds are loose on purpose so the tests stay robust on a loaded machine.